The Save and Print commands in the main window can only produce the plain text report or a printed/PDF page of the data. Users who want to work with a measurement in a spreadsheet have no way to save it as CSV from the Save dialog. The distribution graph also never appears in printed or PDF output, even though the print dialog now lets the operator ask for it. Saving should offer a CSV type, chosen either from the file-type list or by typing a .csv name. Printing should include the graph when the operator asks for it.

Today SaveReportCommand runs the save dialog, takes dialog.FileName and always hands the collected report data to SaveTextReport. The dialog's filters are just "Text (*.TXT)" and "All files (*.*)". PrintReportCommand asks the print dialog, names the document "Vorb's Method", and either composes a PDF through PrintToPdfFile or paints through a TPainterPrintCanvas. Both paths pass only the report data, so there is no way to get a graph onto the page and no way to save anything other than text.

For CSV, I'll add a third filter, "CSV (*.csv)", behind a small CsvFilter() function so the string lives in one place and tests can compare against it. I append it rather than insert it so the text filter stays first and stays the default selection. The save path then writes CSV when the selected filter is the CSV one or when the name ends in .csv, compared case-insensitively. That covers four cases. The CSV type with no extension becomes run5.csv through the dialog's extension handling. A .csv name typed under the text type is CSV. A .txt name under the CSV type is still CSV, because the operator chose that type. The text type with no extension stays text. The CSV content comes from CsvReportBytes, fed from MeasurementSettings, InterceptResults, SampleCounts() and the current QLocale. It is built fully in memory and then written with SaveFileWhole, so a failed write doesn't leave a truncated file and the existing error beep and message still apply. The CSV path deliberately doesn't call collect(), since the text report data isn't what the CSV needs.

For the graph, the report commands shouldn't know how to render the distribution plot; that belongs to the main window. So I keep a function-local static TReportGraphSource and expose SetReportGraphSource, which swaps in a new provider and returns the old one so tests can restore it. Printing asks for the graph only when dialog.IncludeGraph is set and a source is installed. That way, with no source registered, it quietly prints without a graph instead of crashing. The graph is passed as a pointer, or nullptr, to both PrintReport and PrintReportToPdf, so those reporting functions need a matching optional parameter. The print dialog needs its IncludeGraph option too. Someone probably has to wire the main window to register its graph renderer at startup.

For tests, the existing filter-list check has to include the CSV entry. A data-driven save test should pick the type through the file-type combo, emit the activation signals, type a name, and then compare the written file name and the bytes against CsvReportBytes or the text report. A print test should confirm that a graph appears in the output when requested and a source is set.

The CLI side is changing in the same direction, adding --csv and --with-graph, so the CSV bytes and the graph printing should match between the two paths. Routing both through the same CsvReportBytes and the same graph-aware print functions gives that.